The tray icon does not show what the relay is doing, so a user can miss it when a run starts or ends, when its input is lost or returns, or when a requested network output fails to start. The tooltip should update at once on those changes, and a failed network output should be clear to the user.

Right now the relay tells the main window only one thing: it posts RelayEndedMessage (WM_APP + 1) when a run finishes, and that message carries no parameters. Input loss or recovery, or a network output failing, does not reach the window, so the tray tooltip goes stale. I'll add a second posted message, WM_APP + 2, that the relay sends whenever its health changes. I'm posting it rather than sending it so the relay thread never blocks on the UI. The window then reads the details through TakeRelayHealth(). I'm not putting the state itself into the message parameters. WPARAM carries a single flag, kNetworkOutputFailed, so the window can tell a failed network start apart from an ordinary refresh and let the user know. Every other case posts 0.

There is more to do. The worker has to post this message at each transition, and I still need to check that TakeRelayHealth exists or write it. The window procedure needs a handler that refreshes the tooltip. A test should confirm that a failed network output posts WPARAM 1 and that normal start and stop post 0.